In the CAN message dialog, clearing the byte count field to type a new value does not work. As soon as the field is emptied, the old count comes back, so what ends up in the field is not what the user typed. Users must be able to empty the field and type a new count, for example 12 for a CAN FD frame, and see exactly that. The same retyping should work in the LIN and FlexRay dialogs. A count that leaves a signal outside the frame must still be refused with no change made.

In CCanDlg::ShowModel, the byte count field is refreshed from the model with SetValue(c.byteCount) in two cases: when the field's Value() differs from the model's count, or when its text is empty. Every edit in this field commits to the model, and the model is then shown again. So when the user selects the text and deletes it, the empty-text case fires right away and the old count is written back. The next keystroke lands next to that restored value. Typing "12" over an 8 therefore never yields "12". The empty-text test was probably meant to fill the field on first display, but it also fires in the middle of an edit.

I would rather not drop the refresh altogether, because the model can still correct a value: a clamp to byteCountMax, or a rejected count, has to show up in the field. I also don't want a separate "user is typing" flag, since that would be state kept alongside the model. The dialog already tracks whether anything has been shown through shown_.valid. So the condition becomes: write the value when nothing has been shown yet, or when the value differs. An empty field left by the user then stays empty until the next keystroke commits a real number. I'll put a comment there, because the old empty-text check looks like a sensible guard and someone could put it back. Whether an empty field's Value() compares equal to the model's count, so that the differs-branch doesn't refill it anyway, is something I still need to confirm in the field class. The new test will show it.

Edge cases come first. A count of 4 is too small for a message whose Temp signal starts at bit 40 with 8 bits. The dialog must then raise IDS_MSG_BITS_OUTSIDE, keep byteCount at 8, leave the dialog open, and leave the definition unmodified. A count above 8 has to switch frameType to CANFRAME_FD. Once the grid has grown, a signal can be dragged into the new bytes, and that must survive. The first display must still fill the field, which the shown_.valid branch covers.

The LIN and FlexRay dialogs have their own byte count field under dlgids::IDC_BYTE_COUNT. They probably have the same refresh pattern, so I need to check their ShowModel equivalents and apply the same condition where the empty-text refill appears.

The tests go into the roads suite. canByteCountRoad builds Engine with Speed (16 bits at 0) and Temp (8 bits at bit 40). It types 4 and checks the message id, the unchanged count, and the unmodified document. It then types 12 and asserts that the field text reads exactly "12" right after typing. It drags Speed to bits 80 to 95 through the grid and presses OK, then checks count 12, an FD frame, and Speed at 80. After a save and reopen it checks that those values and Temp at 40 persisted. byteCountRetypedInTheFrameDialogs switches to LIN and then FlexRay and types 6 into each dialog. It records the field text, requires the dialog to close, and checks both stored counts are 6.

While I'm in this test file I'll also apply the current formatter settings. Some short helpers like Item and PressOk fit on one line now, a ternary gets re-aligned, one QCOMPARE gets joined and another split at the column limit, and a comment's alignment shifts. These are layout-only changes with no change in behaviour.